When the device starts, the driver parks its front ends with the tuner's I2C path open, but it does nothing to the demodulators there: the spot where they should be stopped holds only a comment, and no demodulator objects are made during start. A type-1 digital front end is therefore left running instead of being soft-reset and put in standby. The driver should create its demodulators during start and stop them in that window. The start-sequence test should then record the exact bus traffic, including on a board where no demodulator answers. Board files should be able to declare a fitted demodulator with `demod_chip` and `demod_port`.

Today `QuiesceFrontEnds` turns the tuner-programming bit on and then straight off. The start-sequence test pins this down as the tail of the request log. The first read of host register 0x074 returns 0x0000016D with bit 0 already set in the analog tuner mode, so no write follows. A second read and a write of 0x0000016C clear the bit. The decoder enable and the clearing of bits 3 and 1 come after that. Between on and off there is only the comment that the demodulators are stopped here. `RunStartSteps` likewise only mentions that they are made. So nothing ever touches the type-1 demodulator.

I'll make the demodulators in `RunStartSteps` after the tuner capabilities are written. A failure there fails start with its own debug message. Inside `QuiesceFrontEnds` I'll call a stop routine while the programming bit is set, so the writes travel over the tuner's opened I2C path. For the type-1 part the stop is a soft reset and standby. That is three writes to address 0x19 on port 1: sub F7 with 00 00, sub F7 with 00 01, then sub F4 with 00 01.

The test board in `StartSequenceTest` has no demodulator fitted, so each of those writes is NAKed with STATUS_UNSUCCESSFUL, and the control channel tries each stalled request four times. I won't fit a chip in this test. The plain board is the interesting case: the stop is still attempted, and the quiesce carries on to the decoder and the register cleanup after the NAKs. Writing twelve near-identical literal lines would bury the sequence, so a small helper will expand each message into its four NAKed lines. The expected tail will then be assembled from the opening read, those lines, and the unchanged remainder. The test should pin the exact order, the retry count and the fact that everything after the NAKs is unchanged.

Elsewhere, board files gain `demod_chip` (only type 1 accepted) and `demod_port` (checked like the tuner port, default 1). The simulator gets a word-register demodulator model fitted on a port and feeding transport-stream input 1. The bridge also attaches demodulated-stream sources for TS1 and TS2. The shipped-board fixture fits the demodulator when a board file names one, so those tests probably see a chip answer rather than NAKs.